Network play still lives inside the board window class, Tavorin. Its sockets, their events, the connection made, failed or closed, the outgoing queue's sender, the ping and the ranking announcement are all members of the board form. That form is already large, and anything that only cares about the link with the peer has to reach through the board to get it. The link with the peer should be its own unit, separate from the board window. The test harness that drives network play should talk to that unit directly, with no change in how the fuzzer behaves.

The harness (the Banco class) reaches network play through ::Tavorin() today. When Enlazar sets up a fresh link, it calls ConexionCerrada if Reglas().Conectado is already set, then AlConectar, then stops Timer2. Bombear pumps the event loop for up to 20000 rounds. In each round it stops Timer2 and calls EnvioCompleto while red::Red().EnviandoMensaje holds, so a send completes at once. The Enviar step calls Timer2_Timer and EnvioCompleto a given number of times and then stops Timer2. All of these are the network members that are moving off the board class into the link unit in network/Enlace.h, whose accessor is ::Enlace(). Once they are gone from Tavorin, the harness has to call the link instead, or it won't build.

The change is a retargeting, not a redesign. Every call keeps its order and its conditions. ConexionCerrada still runs only when already connected. Timer2 is still stopped after AlConectar. The send loop still runs only while g.Conectado holds and NumColaEnvio is above zero. I could have left thin forwarding methods on Tavorin, but that would keep the board coupled to the link, which is what the move is meant to undo. The other test file already calls Enlace() directly, and the harness should match it.

Some board calls stay where they are. In Enlazar, SendTvp and TimerRetrasoTVP are still stopped through Tavorin, because those timers belong to the board's TVP handling and are not part of the moved socket machinery. In Bombear the local Tavorin reference becomes a reference to the link, since nothing board-related is left there. In Dar the Tavorin reference would go unused once Enviar talks to the link, so I drop it to avoid a warning. The new include for network/Enlace.h goes with the other network headers.

Testing comes down to keeping behaviour identical. The fuzzer runs should replay exactly as before, and the dispatch tests should still pass: a question answered after the link closed changes nothing, and reading a list of positions closes that list when the link is made. A build with warnings treated as errors will probably catch any leftover Tavorin reference.